Right now the generator reads the game database and then reports that generation is complete, but it never decodes the map. It should read the grid size and hex objects and their fields, then translate them. A damaged or truncated database should stop the run with a clear fatal message before any MySQL work begins.

At present runGenerator loads the game database into a buffer and stops with kExitGameDatabaseUnreadable if it cannot. Otherwise it goes straight to the "generation complete" Info line and returns kExitCompleted, so none of the map data is decoded. I am putting the decoding phases in a separate driver unit rather than inlining them. Those phases are the grid size, the hex table and object scan, the field extractions, and later the translations, and together they are too large to sit in runGenerator.

The decoding step writes its own progress lines. On damage it returns false and passes back the full fatal text, prompt included. runGenerator then hands that text to fatalStop with kExitGameDatabaseDamaged, so the exit-code choice stays in the runner. Several cases must each produce that fatal stop: map size bytes that lie past the end of the buffer, fewer hex objects than rows × columns, and a needed hex object whose fields run past the end of the file. Surplus hex objects should only produce an Info line. A hex count of zero or less gives an empty table. Translation runs only after decoding succeeds. Tests should pin each fatal text to the damaged exit code and check the Info lines.